A DATE-OBS card whose comment marks its time as the middle of the exposure is only recognised when the comment contains "Mid" in exactly that capitalisation. Headers from other programs, such as "UTC date/time at mid-exposure" or "MID-EXPOSURE UT", are read as if the time were the start, so the report is dated half an exposure late. The word should be recognised in any case, both when reading a frame and when writing its observation cards back.

At present, HeaderPass::DateCard and HeaderPass::Finish set st_.midSeen only when text_ contains "Mid", matched case-sensitively. FitsImage::WriteObservationCards uses the same exact test to decide whether to replace the DATE-OBS comment with "start of exposure (UT)". A lower-case or upper-case comment therefore slips through in both places. The read leaves the time unmoved, and the write can keep a middle-naming comment on what is now a start. I will put a single case-insensitive test, SaysMiddleOfExposure, next to the other instant helpers in observation_instant and call it from all three sites, so the reader and the writer cannot drift apart. Lowering each character and searching for "mid" is enough. It matches any substring, just as the old find did, so the looser match is no wider than before except for case.

The existing MidExposureTimesMoveToTheStart cases should run with "Mid exposure", "UTC date/time at mid-exposure" and "MID-EXPOSURE UT". Each one must still cross day, month, leap-day and year boundaries to the expected date and "23:59:40.00". The frame-time chain test also needs a lower-case mid-exposure DATE-OBS that dates a list lacking an Exposure line.